The settings screens pick their icons from the desktop theme, with platform standard icons as the fallback. The result looks inconsistent and differs between systems. The credential field's clear button in Data Sources should use the same SF‑Symbol-style icon set as the rest of the redesigned settings, so it looks alike everywhere.

Today `addCredential` in `DataSourcesPage` puts a trailing clear action on each credential `QLineEdit`. It builds the icon with `SettingsForm::icon("edit-clear", QStyle::SP_LineEditClearButton)`, which uses the theme name first and falls back to a `QStyle` standard pixmap. That makes the look depend on the icon theme and the style. The other settings pages are moving to a shared `symbolIcon` helper that takes SF‑Symbol names, so this field would be the odd one out if it kept the old path. I'll use `xmark.circle.fill` here, the same name AIProviderPage uses for its failure state, and include `ui/SymbolIcon.h`.

Once nothing in this file uses `QStyle`, I'll drop that include. The clear action's wiring stays as it is: `triggered` still clears through the setter. A test should check that the action exists at the trailing position with a non-null icon. It should also check that triggering it still empties the stored setting.